The per-phone device record currently doubles as a scratchpad for cloud answers. Querying for a driver writes download URLs and checksums straight into the record. The driver step hand-copies the record field by field, and afterwards copies those URLs back into the live record. The install thread receives a whole record copy just to learn the vid, pid and file. This is easy to get wrong whenever a field is added, and stale URLs outlive the query that produced them. The device record should hold only device facts. The driver query should return its answer to the caller instead of filling in the record. Install behaviour and UI messages must stay the same.

Today `DriverChain` holds a heap copy of a `UsbDevice`, built by the hand-written `CopyRecord`, which lists nine fields. `Run` calls `m_cloud.QueryDriver(m_device.get())`, which fills `m_deviceUrl`, `m_fileMd5`, `m_vidDriverUrl`, `m_vidDriverMd5`, `m_generalDriverUrl` and `m_generalDriverMd5` on that copy. Run then picks a URL from those fields. When the chain ends, `RunDriverJob` writes `m_isDriverOk`, `m_driverFile` and all six URL/MD5 fields back into the flow's record. `DownloadAndInstall` builds a second `CopyRecord` for the `InstallJob`, and `DriverInstallThread` passes `job->device.get()` to `InstallDriver`.

The root problem is that query results live on the device type. That is why copying is manual and why the URLs get merged back. Nothing downstream of the chain needs them, since the chain has already used them. I could give `UsbDevice` a proper copy constructor and keep the rest, but that keeps cloud answers mixed with device state, and the record would still carry URLs from an earlier query. Instead, `QueryDriver` takes vid and pid and returns `std::optional<DriverOffer>`, empty on any failure. The device record becomes a plain value type, `DeviceRecord`, that the chain can hold by value. `UsbDeviceList` then stores records by value and hands out `&it->second`. This is probably stable as long as the container is node-based, and that is worth confirming where it is declared. `QueryDevice` also stops carrying a device URL in `PhoneSystemInfo`. Any reader of `info.m_deviceUrl` still needs a look.

In `Run` the offer is a local. The choice order stays the same: device URL first, else vendor URL, then the general URL if nothing was tried or the first attempt did not pass. `m_driverFile` stays on the record, because `Run` deletes it on failure and the flow keeps it afterwards. The merge-back in `RunDriverJob` shrinks to `m_isDriverOk` and `m_driverFile`. The install job carries `vid`, `pid` and `file` alongside `md5`. `InstallDriver` has to accept those four values instead of a device pointer. Its definition is elsewhere and must change in step. The null check in `DriverInstallThread` becomes just `if (job)`.

The error path needs care. For codes 20201 and 20202 on the driver endpoint, `HandleErrorCode` fills the general and vendor fields and returns true. Today that means `QueryDriver` returns true with the device URL left untouched. In the new version I build an empty offer, let `HandleErrorCode` fill it, and return it when the handler says true. Otherwise I return nullopt. The device URL in that offer is empty, so `Run` falls to the vendor URL and then the general URL, as before. Every other early exit becomes nullopt: bad ids, the network check, the HTTP failure, a parse failure, and non-object data.

Other callers of `RecordOf`, `CheckDriver`, `CheckDriverPresence` and the list methods switch from `UsbDevice` to `DeviceRecord`. `UsbDeviceList::Add` now takes a record by value. It still sets `m_systemSn` from the serial, and it drops the null check because a value cannot be null.

The cloud test should pin the three shapes of the answer. A success gives an offer with all six fields. A 20201 or 20202 gives an offer with only the general and vendor fields and an empty device URL. Any other failure gives no offer at all. The old test seeded `m_deviceUrl` with "kept" to prove that the error path leaves it alone. With a returned value that seeding is pointless, so the test should print `has_value()` and the fields only when an offer is present.